The parameterized real-report tests each repeat the same preamble. They locate the shared corpus file, skip when it is absent, reset the formats and column keywords, parse the report, and pull out the current parse record. Because this is copied in every test body, any new test over the corpus has to duplicate it again, and the copies can drift apart, for example in the parse arguments or the skip message. I want the per-case preparation to happen in one place so each test only states what it checks. Behaviour, skipping and failure reporting should stay the same.

Right now both NumbersSortAsNumbersAndQueriesGroup and DerivedSequencesReadAsTheStoredOnes start with identical lines. Each builds the path from SQ_SHARED_CORPUS_DIR and the case file and calls GTEST_SKIP if the file does not exist. Each then assigns Formato0 from MakeFormats with default FormatSettings and calls SetColumnKeywords. Each asserts that ParseBlastReport(..., "LIEF", nullptr, 0, 0, 0, 1, 1, regionalConversion) returns 0. Finally each fetches ParseRecords.at(CurrentParse). The RealReport fixture class is empty, so nothing is shared.

The natural home for this is the fixture. A protected SetUp override runs before every TEST_P body and has access to GetParam(). GTEST_SKIP inside SetUp skips the test, and a failed ASSERT_EQ there aborts it before the body runs, which matches today's early returns. I'll also add a small static accessor, parsed(), that returns the record at CurrentParse. Tests then get the record in one line instead of reading the globals directly. I keep the tests' own `c` for the regionalConversion they still pass to loadTable and ParsedGridBuilder. I considered a free helper function called from each test instead. But ASSERT_* and GTEST_SKIP only return from the enclosing function, so a helper would need extra checks afterward in each caller. SetUp avoids that.

One edge case is ordering. The parse state is global (Formato0, ParseRecords, CurrentParse), so it must be set up fresh per test, which SetUp does. parsed() is only valid once SetUp has succeeded. That holds because a skipped or failed SetUp prevents the body from running. The parse arguments must stay byte-for-byte the same, including the "LIEF" tag and the 1, 1 flags, so both parameterizations (converted and asReported) behave as before. A brief comment on the fixture should say that it parses the case's report with every row kept and skips when the corpus is missing.

No other files need to change for this. The tests themselves are the check. Both should still pass for every ReportCase and still skip cleanly without the corpus. Any further test added to RealReport will get the same preparation for free.